The template check does not look at where a template's content sits on its canvas. A lockup pushed to the top, the bottom or one side passes unnoticed, leaving one margin empty and the other crowded. The check should report such templates, and it must be possible to turn this off for tests.

In the header I add the balance settings to CheckRules. The first is a switch, balance, on by default. Then come slacks for how far the content's place may drift from the balanced one: 0.06 of the free height, 0.15 of the free width, and in any case 0.01 of the canvas side, so tiny canvases or margins don't trip it. Heights get a tighter slack than widths because the eye notices vertical imbalance more. The balanced place is a little above the middle, at 45:55 of the free height, and midway across.

The measurement itself lives in a separate balance unit. That unit probably needs to judge grounds the same way the check does, so I move GroundContrast out of the anonymous namespace and declare it in the header. Part now builds its copy through CopyOfObjects. Tests that aren't about balance set balance to false. New tests should cover these cases: a centred square passes, a frame with a backdrop is ignored, and squares pushed high, low or left, or right-aligned text, report margins such as "sits high: top margin 40 px, bottom 160 px".